A document can fill a page with many text objects that hold lots of characters, and laying all of that out makes the page slow every time it shows. The markup-size budget alone doesn't catch this. Opening a document should stop admitting text once a page, or the whole document, holds too many characters. It should note this as too much drawing.

Today readObjects checks each record with DrawingLimits::isNearPage and drawing.admit, then calls record.create(file). admit counts the markup of text objects, but that is only what parsing costs. The characters a text holds cost layout every time the page shows, and compact markup can still expand to many characters. The real count is only known once the object exists and its QTextDocument is parsed. So I'll count characters after creation: if the object is KindText, take document->characterCount() - 1 to drop the trailing paragraph separator. I'll check that against new per-page and per-document character limits in DrawingLimits. When it doesn't fit, I'll delete the object and note TooMuchDrawing. To keep readObjects readable, I'll split the pre-checks into fits() and creation plus this check into build(), which notes BadObjects when create fails.

admitCharacters needs a characters counter in Count. It counts only when the text fits, and the page side starts over on startPage. The DrawingLimits test should show that a page filled to the limit refuses one more character and takes it again after startPage. The crowded-document test should add one more full text than the page allows. It should expect exactly MaxPageCharacters / TextCheck::MaxCharacters of them kept and a single TooMuch note.